The shared caption arrays for the record window, including `kDidascalieViolazione`, are being retired because captions now belong to each field's description. The window test that checks captions switching both ways must keep checking the four violation captions word for word, without depending on that array.

In `LayoutsSwitchBothWays`, for each record the test compares `label1_4` through `label1_7` with `kDidascalie[4 + k]` when the year is visible. Otherwise it compares them with `kDidascalieViolazione[k]`. The display header no longer has these arrays. The window now labels those four boxes from each field's description, taking its violation name or its ordinary name. I could compare against that same description, but then the test would only check the code against itself. A typo in "Pena pec." would pass without notice. So I spell the four expected strings out in the test, in label order: "Imposta", "Sanzioni", "Pena pec.", "Interessi". This keeps the word-for-word check that the removed caption test in the display tests used to give.

The ordinary branch still uses `kDidascalie`, which also leaves that header. I still need to check where that name now resolves from for this test, and give it a local definition if needed. The test should pin three things. Violation records show the four violation captions in order. Ordinary records show their design captions again. Both directions of the switch are covered.